The pack index lookup and the zlib inflater sit on the hot path when objects are read in bulk, and both could do less work per call. Each probe of the binary search over an index's sorted names compares whole 20-byte ids through a general byte compare. The two inflate routines, exact-size and grow-as-needed, each carry their own copy of the code that hands zlib the next slice of input. I want the lookup to run faster with exactly the same ordering and results. I also want the duplicated input handling kept in one place, so the two routines cannot drift apart.

Today `PackIndex::find` narrows its range with the fanout table and then does a binary search. For each probe it computes `at = names + i * stride`, returns `Lookup::Fault` if `at + 20 > size`, and calls `std::memcmp(data + at, id.bytes.data(), 20)`. A 20-byte memcmp on an odd length may not be inlined well, and it runs once per probe across every lookup. I can get the same three-way ordering by reading the id as two big-endian 64-bit words and a big-endian 32-bit tail, comparing each as an unsigned integer. Big-endian loading keeps the lexicographic byte order that memcmp gives. Only the sign of the result matters, and the search reads only whether `order` is below or above zero, so returning -1, 0 or 1 is enough.

I'll put this in a small anonymous-namespace helper beside `find`, built on the existing `read_be64`/`read_be32` readers. That way the call site stays a single line and the bounds check just before it still guards all 20 bytes. I'm not adding any alignment assumption, and whether those readers are fine on unaligned addresses is worth a quick check. Probably they assemble the value byte by byte or through memcpy. I could hand-vectorize or compare the first word only and fall back, but splitting the id as 8+8+4 is simple and keeps the behaviour obviously identical.

For the inflater, `inflate_exact` and `inflate_all` both open their loops with the same block. When `stream_.avail_in` is zero and input remains, they take up to `kZlibChunk` bytes from offset `in_size - in_left`, point `next_in` there, set `avail_in`, and reduce `in_left`. I'll move that block into a private member `feed` taking `in`, `in_size` and `in_left` by reference. Its early return covers exactly the negation of the old condition. The declaration goes in the class's private section in the header. The output side differs between the two routines (fixed buffer versus growing one), so I'll leave that inline.

Alongside this, hex parsing in the object-id code and the lowercase-hex check move to lookup tables. Both keep the same accept and reject rules. The stray close-and-reopen of the `host` namespace goes away, and `import_from` learns to return an attribute from an already-imported module. None of that touches this file's logic.

Tests should pin down that `find` still returns the same hit, miss and fault results. That includes ids that differ only in the last four bytes, only in byte 8 (the second word), or only in the first byte. They should also cover bytes at or above 0x80, where signed comparison would go wrong, and a truncated final name that still faults. For the inflater, existing round-trips should be enough, plus inputs larger than `kZlibChunk`, so that `feed` refills more than once and the offset arithmetic gets exercised.